The Excel report menu handlers for the daily and monthly reports repeat the same archive reading and checking code. The daily handler does it twice for its day record, and both handlers do it again for the chromatograph and moisture meter pair. This file and several report forms each keep their own copy of a small helper that tags a message with its kind and shows it, plus private snprintf formatting. Please remove this duplication while keeping every check and message text as it is now. A later fix should then land in one place, not drift between the day and month paths.

Today NExcDayClick and NExcMonClick read their archives inline. The day report reads one daily chromatograph record and, when a moisture meter is configured, one daily moisture record. For each one it calls ReadFor, then AssignSlots over a one-day range, and it insists on exactly one record with crcOk[0] set. Both handlers then read a range of chromatograph records, hours for a gas day or days for a month, and assign slots over it. If moisture is on, they read the matching moisture range, assign its slots, check PairSlots, and compare the two record counts. The code is the same except for the archive kinds, the slot unit (0 hours, 1 days) and a few message texts. Every failure goes through a local Message, which sets MessageKind and calls ShowQues. The count message is built by a local Counts wrapper around snprintf.

The duplication is the problem. The day-record check appears twice in one function, and the paired check appears twice across two functions. The Message and formatting helpers are copied into several files. The report forms are moving to a ShowQues call that takes the kind as its first argument and to a shared ViewerFormat. So the local Message, Counts and the cstdio include can go here as well.

For the daily record I want a small template over the record type, since chromatograph and moisture records differ. It takes the kind, line, day, the "not read" second line and the "unreliable" first line, and returns false once it has told the user. For the range reads the varying parts are data: two archive kinds, the unit, and three message texts. I'll put them in a plain struct held as a static constexpr per handler, and pass them with the line, range, the chromatograph result and a pointer to the moisture result. A null pointer means no moisture meter, so the caller's existing `moisture ? &moist : nullptr` works. I prefer this to one big template over both reads or a callback. Only the data differs, and ShowReport already takes the moisture result as a nullable pointer.

The texts must not change by accident. The day read's chromatograph second line starts with a space (" хроматографа не прочитані") and the moisture one does not. I pass both through unchanged. The count mismatch first line is "Невідповідність кількості прочитаних даних" for hours and "Неспівпадіння кількості прочитаних даних" for days, so it belongs in the struct rather than being unified. The moisture reads keep line 0. The order stays the same: the chromatograph read and slot check come first, and the moisture read happens only after they pass. The record counts still go into the format as int. Kinds stay the same: 1 for a missing template, 6 for the data errors.

Edge cases: with moisture off, the paired read returns right after the chromatograph slot check, as it did before. In the day path, moistDay is still default-constructed when moisture is off, and records[0] is read only when moisture is true. The day helper checks crcOk[0] only after it has confirmed a single record, so the index stays in range.

Tests should check that each failure shows the same kind and two lines as before. That covers a failed read, an out-of-period reply, a bad CRC for each device, a date mismatch, and a count mismatch with both counts in "хроматографа (%d) і вологоміра (%d)". They should also confirm that with moisture off the moisture archives are never read, and that both reports still reach ShowReport with the same arguments.